A document that nests deeper than the container limit gets flooded with errors today. The nesting limit is reported again each time it is met, and every line under a key at that depth also gets an indentation complaint. It should be reported once, with no indentation noise.

Right now `nesting_limit` adds a "limit-exceeded" error every time it is called. A deep document can hit the limit many times, so the same message keeps repeating. On top of that, `key_line` always runs `check_indent`. Once the stack is full, the lines under a key stay beside it instead of nesting, so each of them probably earns an indent finding too. That finding only restates what the limit error already says.

The include limit already uses a once-only flag, `include_limit_met_`. I'll add a matching `nesting_limit_met_` and return early from `nesting_limit` once it is set. `known_` still gets updated before that return. The list limit stays once per list, which is why `full_lists_` exists, and I'll make the header comment say so. For the indent check, I'll skip `check_indent` when `levels_.size()` is not below `MAX_STACK_ENTRIES`. I could try to pick out only the affected lines, but that is harder and no clearer. The other key checks and `record_spans` still run. A test should nest several branches past the limit and assert there is exactly one limit-exceeded finding and no indentation findings for those lines.